A GEO_POLYGON ring that is closed but has too few points, such as three points with the last repeating the first, passes filter lowering today and only fails later. Qdrant refuses it on most routes, but a gRPC delete accepts it. An empty ring also slips through the closure check. Such rings should be refused up front as validation errors under ZORV-VALIDATION-GEO, pointing at the offending ring. The message should name the ring and its point count and say how to fix it, so users never send a degenerate polygon to the backend.

Right now `lower_geo_polygon` runs `check_closed` on the exterior ring and on each interior ring. That check returns success when the ring is empty or when its front equals its back, and it fails only for an open ring. So a closed three-point ring goes through, and so does an empty one. The comment on `check_closed` already gives the reason for checking here at all: Qdrant refuses bad rings on most routes but a gRPC delete takes them. Short rings fall into the same gap, so they belong in the same early check and not only in the gRPC encoder. The encoder's own test strings still say a ring needs "at least 3 vertices". They have to move to Qdrant's real minimum of four points, counting the repeated first point.

I'll turn the check into `check_ring` and put the minimum in one named constant, `kRingPointsMin = 4`, in the plan header. That way the lowering message and the encoder can agree. The tricky part is which message to give when a ring is both open and short. If I report "not closed" for a two-point open ring, the user closes it and then gets a second error saying it is too short. So I count the point that closing would add: the ring is short when `ring.size() + (closed ? 0 : 1) < kRingPointsMin`. A three-point open ring then still gets the not-closed message, because closing it fixes everything. Two points open, one point, or empty all get the short message. The short message reports the actual point count and asks for at least three corners with the first point repeated at the end, so one fix settles it.

Edge cases to keep in mind. An empty ring now counts as not closed and short, so it reports 0 points rather than passing. A single point is "closed" because its front equals its back, and it reports 1. Closure compares points with `==`, so a ring whose last point is written `-0.0, 0.0` against a first of `0, 0` counts as closed. That matters for the short check too: that ring has three points, so it must report as short, not as open. The span is still the ring's own source span. For interiors I keep the existing fallback to an empty `SourceSpan` when there are fewer spans than rings.

For the lowering tests, the parametrised open-ring suite becomes a general ring-refusal suite. Each case carries its full expected message instead of a ring name, built by helpers for the not-closed and too-short texts. New cases cover a closed three-point exterior, the zero-sign variant, a short second interior, and a short interior under NOT NESTED inside an OR with the key order reversed. Each checks that the span still covers exactly the ring text.

The parser refuses rings under three points by itself, so the empty, one-point and two-point cases can only be reached through a `Filter::GeoPolygon` built in code. I'll add a direct test for that covering exterior sizes 0, 1 and 2 and a two-point interior. It should check the message and code, and that the error has no span, since such a tree carries no source positions.

The existing test that closed rings are taken whatever the sign of zero should keep passing unchanged. Its rings have four points, which is already the minimum.